The names a game file uses are scattered. Some live in the engine's texts header, such as the "Projekt" header, "@Items" and "Start", and others are written as bare literals like "Skin", "Max", "Nazwa" and "MIDI" at each read site. Tools that read game files have to copy them again. I want one shared place for the game-file vocabulary, so the engine and the tools stay in step.

Today the texts header in tw::engine::texts mixes the engine's own strings with names that belong to the game-file format: kHeader, kItemsSection, kStartNode and kMissingType. Meanwhile Game::StartGame and Button2Click read keys like "Skin", "Max", "Nazwa", "Xywa" and "MIDI" as inline literals, and the terminal stage keeps its own table of game-information keys. I am moving the format names out of texts into a separate game_rules.h and giving each of them a named constant. Texts keeps only engine wording, the default title and pen name, and the file names the engine uses. Callers use keys::kHeader, keys::kTitle, keys::kStartNode and the rest.

I could leave the literals in place, but a second tool would then have to duplicate them byte for byte. The Windows-1250 bytes must stay identical. Lookups ignore case through NamesEqual, which is now public so tools can use it too. Every user of the removed texts constants, kMissingType included, still needs updating, probably in other files. Tests should check that a game file still resolves its header, its items and its Start node.